The robustness test that plants a folder at each temporary name the program writes covers the bare names only. Two of those temporaries are SQLite databases: the new registration and the compaction scratch copy. SQLite also opens files beside them, a rollback journal and a WAL file. A folder occupying one of those neighbouring names is as foreign as one at the main name, but nothing checks that the work stops cleanly there with a message and leaves the existing data untouched. The test should also cover the journal and WAL names of both databases.

Today temporarioOcupadoPorPasta takes a single column, temporario, which chooses which scratch file gets a folder planted in its place. The "compactacao" case plants it at caminhoEm(pastas().dados, NomeTemporario) and then expects Fun_CompactaBanco to fail. The "cadastro" case removes the registration, plants the folder at final + SufixoRegistroNovo, and expects criaRegistroSeAusente to fail. The planted path is always the database file itself. SQLite works with companion names formed by appending a suffix to that path. A folder squatting on "-journal" or "-wal" is a different way of being blocked, and no case covers it.

I want to reuse the same cases with a second data column, sufixo, and not write new test functions. That column is appended to the planted path, and an empty suffix keeps the existing rows exactly as they are. Every existing row gains "" for the suffix. Then "cadastro" and "compactacao" each get two more rows, one with "-journal" and one with "-wal". The other temporaries (the accepted copy, its .lay, the model copy, Schema.ini) are not SQLite databases, so a suffix means nothing for them. They stay at "" only, and their branches can ignore the fetched value. Only the compaction and registration branches add sufixo to the pasta path. The existing assertions about the message and the unchanged content then apply to the companion names with no further edits.

A folder at a journal or WAL name may not be caught by the code that checks the main temporary name. Whether SQLite reports it as an open or I/O error, and whether that error reaches g.gMsg or msg as a refusal that names the item, still needs a look in the compaction and registration code. Those paths might need changes if the new rows fail. The WAL row only matters if the scratch database can enter WAL mode, but a leftover folder under that name should be refused either way.

The test must pin three things for every suffix: the operation returns false, the message names the blocking item, and the declaration database (checked against antes) and the registration stay as they were.